The HTTP side's Host check lets through more names than the machine's own. A Host that merely begins with the machine's name as its first label, such as "lab-pc-3.attacker.example", counts as this server, so a page of another site whose name resolves here gets answered. The check should accept only addresses, localhost, and the names the machine actually goes by, matched exactly. Labs also need a way to add a name only their DNS gives, through --http-host. A Host value that is not a valid authority should get 400. An encoded slash in a path should not be decoded into a route separator.

Today `known_host(host, machine)` takes a single machine name. It accepts an address, localhost, or that name either alone or as the first label of a longer name, with any port. Matching on the first label is the mistake: "lab-pc-3.attacker.example" passes, and so does any name another site picks that starts with the lab PC's name. The check only returns yes or no, so a malformed value like "[::1:8025" or "127.0.0.1:80a" gets the same "unknown" answer as a foreign name. RFC 9112 asks for 400 in that case, not the unknown-host answer.

The fix is exact matching. Any case and at most one trailing dot are allowed, and the host is compared against a list of names rather than one name. I will normalise every name the same way, lower case with one trailing dot removed, and compare with equality. No prefix or suffix logic remains, so "x.lab-pc-3" and "evil-lab-pc-3" both fail. A short name alone is not enough: the real PC is reached as "lab-pc-3.physics.example.edu" too. So on Linux the list comes from the host name, the lines of /etc/hosts that name it, and its name under each `domain` and `search` entry of /etc/resolv.conf. On Windows it comes from the DNS host name and the full DNS name, with GetComputerNameExA looked up at run time so 95 and 98 still start. I will not query DNS, so startup never waits on the network. Any name only the lab's DNS knows goes in with --http-host, checked by a `dns_name` validator. That validator rejects underscores, wildcards, ports, over-long labels or names, and a last label of all digits, which a URL would read as an address.

Parsing the file contents has to be separate from reading the files. Then a test can pass in the host name, the hosts text and the resolver text directly. The edge cases are a Debian 127.0.1.1 line, another machine's line left alone, a name that only contains ours ("lab-pc-33"), commented lines in both files, "search ." meaning the root, a container's hex host name, Windows reporting the same name in two cases, and a host name that is not a DNS name at all. A full host name should also contribute its first label.

Validation belongs in its own step, `read_host`, which yields a kind (name, IPv4 or IPv6) or false. IPv4 follows inet_pton: four decimal parts, each 0 to 255, no leading zero. Values like "127.0.0.256" or "127.1.1" are therefore names, well formed but unknown. IPv6 inside brackets must really parse. Zones, "[]", double gaps and nine groups give false. A port is 1 to 5 digits up to 65535, and an empty port is false. Blanks, bytes above 127 and user information are false as well. An empty Host is not malformed, just unknown.

Localhost should also accept names under it, such as "adcserve.localhost". RFC 6761 reserves them and browsers send them to loopback themselves. "localhost.attacker.example" must still fail.

Separately, `decode_path` currently turns %2F into a slash, which makes a route out of one client segment. I will make it return a status: 400 for a bad escape or NUL as now, 404 when decoding yields a slash or backslash. Because decoding happens once, "%252F" becomes the literal "%2F". Encoded dots still decode to "/../etc" so the routes can refuse them. The Server needs an `answer_to` for the extra names, and its tests need Host checks end to end. In the table tests I will pin each Host row to both known_host and read_host, the DNS-name bounds at 63/64 label bytes and 253/254 total, and the configuration rows.